On a free-threaded (no-GIL) CPython, dict lookups hand back borrowed entries that another thread can free before we take our own reference. Lookups need to be sound on both the GIL and the free-threaded builds, so that the extension can run without turning the GIL back on.

Today `lookup` calls `PyDict_GetItemWithError` and wraps the result with `Ref::borrow`. Under the GIL nothing can run between getting the pointer and the incref, so that is fine. Without the GIL, another thread can delete or replace the entry in that window. The free-threaded API offers `PyDict_GetItemRef`, which returns a strong reference with a 1/0/-1 status.

I could put `#if` blocks at every call site, but I would rather have one inline helper in the header that already checks the build variant. It takes that path on free-threaded builds and, on GIL builds, increfs the borrowed result at once. Callers then always get a new reference and call `Ref::steal`, which leaves an empty `Ref` when the key is missing. The helper has to keep the error case distinct: it returns -1 only when `PyErr_Occurred()` is set.

I still need to check the other borrowed-lookup sites. Alongside this I also declare `Py_MOD_GIL_NOT_USED` and guard the block cache. Tests should cover found, missing and a raising `__hash__` key. They should also check refcounts on the found path.